A process that keeps its registry in memory already remembers which subkeys it has looked up, but it does not remember values. Every value read, including a read of a name that does not exist, goes back to the store, even though no other connection can change that hive. Repeated reads of the same values should be answered from what the process already knows. Every read must still return exactly what was last written: a value that is set, changed, changed to another type, deleted, or left behind by a deleted and re-created key must never come back stale.

Today the in-memory `Hive` keeps one lookup map, `children`, keyed by a pair of `KeyId` and folded UTF-8 name. It is emptied on a deletion or a rolled-back write. Values have no such map, so each query reaches the store. `Name` also converts every name into two strings, the stored form and the folded form, although a lookup needs only the folded one. Finding an entry in `children` means building a `std::string` key even when the caller's name is already at hand.

The store is private to this process, so the approach the subkey map already uses carries over to values. I will add a second map beside `children`, keyed the same way, that holds a value's presence, type and data. It will also record names found missing under a key that exists. A set or delete updates the entry in place. A deleted key or a rolled-back write empties both maps together, so I want a single helper that forgets all lookups. Clearing only one map would risk a stale answer. Both maps will use a transparent comparator, so a probe can be a pair of `KeyId` and `std::string_view`. `Name` will hold the caller's `std::u16string_view` and the folded string, and will build the stored UTF-8 form only where a name is written. That view borrows the caller's memory, so a `Name` must not outlive the call. The writers that used `stored` need a look so they call the new accessor instead. `SplitPath` can reserve one slot per backslash plus one.

There are several edge cases. Names match case-insensitively, so a lookup of "v" must find "V". Replacing a DWORD with a REG_SZ must update both the type and the bytes. A query whose buffer is too small must still return ERROR_MORE_DATA and report the full size without writing into the caller's buffer. That path must also work when the answer comes from memory. A name cached as missing must become visible as soon as it is set. After a delete, the value must be missing again. After a key is deleted and created again, none of its old values may appear, whether or not the new key gets a fresh id.

The test runs in a child process, probably because `KeepRegistryInMemory` affects the whole process. The child returns the number of the step that failed, so a failure points to its cause. It fills the buffer with 0xAA before each query, which lets it check that a short buffer is left untouched.

The steps follow a fixed sequence. The child queries a missing name first so that the miss is cached. It then sets 7 and 8 and reads each back, switches to a REG_SZ and checks the type, size and bytes, and queries with a two-byte buffer. After that it deletes the value, sets it again, and finally deletes and recreates the key to confirm the value is gone.